Several of our Linux programs decide the same two things about a message: they write it to standard error, and they decide whether a display exists to show a box on. The native box launcher has its own copy of both, and the Qt messaging code has another. These copies can drift, so one program might print a message differently or show a box where another stays silent. Every program should echo a message and judge whether a display is present in exactly the same way.

Right now the launcher's anonymous namespace holds its own echoToStandardError, which builds "caption: text\n", writes it to stderr and flushes. It also holds environmentNames, which treats a variable as set only when it is non-empty. Next to these sits a displayNamed outside that namespace. It returns false when QT_QPA_PLATFORM is "offscreen" or "minimal", and otherwise asks whether DISPLAY or WAYLAND_DISPLAY is named. showMessageBox echoes first and returns early when there is no display. The Qt side's displayAvailable does the same environment checks with its own code, and it also has its own stderr echo.

I want one copy of each in the shared platform/messagebox.h. I will drop the launcher's local helpers and call platform::echoToStandardError and platform::displayNamed. The Qt side will call the same functions from its echo wrapper and from its fallback when no QGuiApplication exists. The forked child still needs environmentNames twice, to choose a QT_QPA_PLATFORM order. Keeping a helper around for a single spot is not worth it, so I will read QT_QPA_PLATFORM and DISPLAY with getenv directly. The rule stays the same: set the variable only when it is unset or empty, putting xcb first when DISPLAY is non-empty and wayland first otherwise. With those helpers gone, cstdio and cstring are no longer needed. The old displayNamed had external linkage, so any other code that declares or calls it probably still needs a look.

The shared version must keep every edge case. An empty DISPLAY or WAYLAND_DISPLAY counts as absent. Offscreen and minimal mean there is no display. The echo happens before any display check. A test should confirm that with QT_QPA_PLATFORM=offscreen, or with neither display variable set, the message appears on stderr in the "caption: text" form with a trailing newline and no child is forked. With DISPLAY set, a box attempt should follow.